A viewer can keep sending wrong passwords on one connection without limit, and the server keeps answering. Also, when a camera's picture format changes (for example a new frame size), viewers already streaming stay connected, expecting frames in the old format. Repeated wrong passwords should end the connection once each has been answered, and a new format should disconnect current viewers so they reconnect and learn the new format.

Right now a CMD_PASSWORD that fails is answered with MSG_PASSWORD_RESULT carrying 0, and nothing else happens, so the same connection can try again forever. The request also implicitly picks camera 0, and selectCamera only knows a bool for explicit versus not. That is too coarse. CMD_ASK_PASSWORD's implied choice may report "unavailable", but CMD_PASSWORD's should say nothing, or a stray reply could slip in between the password results. I'm replacing the bool with a Selection enum (Explicit, Implied, Silent) and documenting each case in the header. I'm also adding a dropIdleStrangers step next to watchStation, which probably handles connections that linger unauthenticated. Its exact policy still needs settling in the implementation.

For the tests, the fixture offers only camera 1 with password "Secret", so camera 0 is absent and the silent choice must not produce any message. Five wrong guesses must each get MSG_PASSWORD_RESULT with value 0, and the connection must then close within 2s. The second test streams a 320×240 camera, waits for MSG_KEY_FRAME, then drops the camera and sends an i420 header for 352×288 with the IYUV subtype. The streaming client must be closed within 3s rather than left waiting for frames in the old format.